A saved crawl cannot be resumed faithfully. When a crawl is stopped and saved, pages that workers had already taken off the waiting list but not yet finished are lost. Resuming then skips them. The session should know at every moment which pages are in flight, so that a resumed crawl fetches every page exactly as if it had never stopped.

Today a page leaves the waiting list in TakeNextUrl, inside a ctx_.ui.call, and nothing records it until the worker finishes. On success, FetchPage posts PageFinished to the view. On failure, PutBack re-adds the URL to AnaList. Between those points the page exists only in a worker's local state. To restore it, a saved crawl needs the list of pages in flight. TakeNextUrl now pushes each taken address onto lists.InFlight. My side, in the worker, has to remove the address again at each exit. The finished-page post gains a capture of ctx_.lists and calls ForgetInFlight before view.PageFinished, so that both happen in the same UI step. PutBack forgets the address in the same ui.call that re-adds it to AnaList.

Both removals run on the UI thread, which is what ForgetInFlight requires. This keeps the set consistent with the lists whenever a save snapshots them. ForgetInFlight erases only one matching entry, so if the same address is somehow in flight twice, one entry stays for the other fetch. A test should stop a crawl mid-fetch and check that InFlight holds exactly the unfinished pages. It should also check that both finished and put-back pages leave InFlight.